The killed-office test expects TypeText on a dead office to fail at once. Typing may soon be held back until something actually needs the office. The test should still show that the next real use of a killed office reports Disconnected rather than depending on when typing is sent.

The test kills the office process group and waits in a loop of up to 100 iterations, each a 20 ms usleep, for the group to disappear. It then calls selection->TypeText and expects an AutomationError with code Disconnected. That holds only while typing goes straight to the office. Typing may be buffered and sent only when another call needs the office. The end of a process just killed may also not have been noticed yet. Either way TypeText alone could return normally, and the test would then fail even though the session behaves correctly.

I do not want to make typing flush eagerly just to satisfy this test. I would rather follow the typing with a call that must reach the office: HomeKey(Word::wdStory), which needs the WordConstants header. The combined sequence has to throw Disconnected, whichever of the two calls raises it, and the FAIL line stays after both. The assertion on the error code stays as it is.